When I pick a recording source, the recorder changes the sound server's default source. That silently moves every other program on the desktop to that microphone. I want the choice to apply only to this recorder's capture, and the system default left alone.

Right now PulseMixer::setBooleanValues calls pa_context_set_default_source for the picked mux item. RecordingController::pollStatus also re-applies the selection after a gap or a DeviceBack notice, because a restarted server picks its own default. So the recorder only reaches the chosen source by hijacking the server default. The fix is to keep the choice inside the mixer and have the engine told the server name before every start. An engine that lacks the KelvoSetSourceA export falls back to the default. Once the server default is no longer being set, the reapply-on-reconnect logic in pollStatus has no purpose. I am dropping it rather than keeping a second path.

In this test file, the fake engine has to log setSource with its argument. The fake source selection needs a chosenSourceId so tests can check the engine gets the id. The window test should expect "setSource " before "initialize" on record, carrying an empty id when the doubled mixer knows no server names. It is worth pinning that setSource precedes every start, both for monitoring and for recording.